Reading a large saved-variables document on several threads leaves noticeably more memory in the document's arena than reading it on one thread. Each table a worker reads seems to leave its own scratch space for open-table fields behind in the document's chunks. A parallel read should cost about the same memory as a single-threaded read of the same text, with only small overhead.

When a parallel read hands tables to workers, each worker needs room to collect the fields of the tables it has open before they become values. As far as I can tell, that room is taken from the document's ValueArena per table. It is then left in the chunks once the table is built, so memory grows with the number of tables a worker touches rather than with the document's content. The better fix is to give each thread one reading room that it reuses across every table it reads. I prefer that to per-table room that is released or compacted afterwards, which would churn the arena. The exact place where workers get their scratch storage still needs a look, as does whether the single-threaded path already reuses it.

The test should pin this down by measuring how much base::ValueArena::bytes_in_chunks() grows while the result is alive. The text needs many medium tables whose items are strings over sixteen bytes, so they probably land in the arena rather than inline. I compare threads = 1 against threads = 4 with small chunk sizes and parallel_from = 0, with arena_from = 0 in both. The test requires that one thread uses some memory and that four threads use at most one fifth more.